The table of kernel implementations is wrapped inconsistently: the x86 entries put each kernel function on its own line, while the neon and scalar entries break in arbitrary places. It should read uniformly so entries are easy to compare and extend, with no change in behaviour.

Each entry in `implementation_list` holds a name, a description, a detection predicate (`has_avx512f`, `has_avx2_fma`, `has_asimd`, `always`) and two kernel functions, `advance_*` and `sample_*`. Today the avx512 and avx2 entries split `advance` and `sample` onto separate lines. The neon and scalar entries keep `advance` on the first line and push only `sample` onto the next. Scanning down the table makes the four entries look structurally different when they are not. I want one layout throughout: name, description and predicate on the first line, then the advance/sample pair together on the second. That keeps each entry's kernel pair visually aligned with the others.

This is layout only. The `MARLUNE_X86_KERNELS` and `MARLUNE_ARM_KERNELS` guards, the field order and the entry order (avx512, avx2, neon, scalar) must stay exactly as they are. The order probably decides which implementation is preferred when several predicates hold. No test needs to change. The check is that the file still builds with each guard enabled and disabled, and that the existing tests select and run the same kernels as before.